Two places make a SQLite snapshot of a database that another program (Karinde, for example) may have open: the backup's staged copy and the verification's in-memory copy. Each drives the SQLite engine by hand and sorts its own failures. The behaviour that matters has no test: rows another connection has written but not committed must stay out of the copy; a lock that outlasts the wait must be reported as a lock, not as a general error; and the source file must never be written. The work is to give both paths one shared snapshot step and pin this behaviour down for both kinds of target.

Today `StagedCopy::makeSqlite` opens the source with `SQLITE_OPEN_READONLY` and sets a busy timeout of `lockWaitMs`. It opens the staged file read-write and runs `sqlite3_backup_step(backup, -1)`. It then sorts the result by hand: `SQLITE_BUSY`/`SQLITE_LOCKED` becomes the "still being written after N seconds" message, and `SQLITE_FULL` or `ENOSPC` becomes disk-full. `CopySqliteInto` does almost the same work. It pulls the raw handle out of `nativeHandle()`, checks that the type name is `"sqlite3*"`, and opens the source read-only itself. So the engine calls and the failure sorting live in two places, and the second one reaches through a `QVariant` into a connection it does not own.

I'm moving the copy into `Database`. `Database` already holds the SQLite connection, and its `open` is being split into `chooseDriver` and `openThroughSqlite` anyway. It gets a static form that writes into a target file and a member form that fills an already open database. Both report failure as a `SnapshotError` that carries the step (open source, copy, …), `isLockConflict()`, a cause such as `DiskFull` or `Io`, the system errno and a description. Each caller keeps its own wording for the clerk: the backup says it could not make a backup, and verification says it could not read. Only the classification is shared. Keeping the `nativeHandle` route would leave the type-name check and the duplicated sorting in place, so I'm dropping it. The `sqlite3.h` includes leave those callers.

The test has to act as the other program, so the test file now includes `sqlite3.h` and opens a second raw connection to the source. It creates `t` with three rows, runs the held statement and inserts a fourth row without committing.

- With `BEGIN IMMEDIATE`, only a reserved lock is held. A reader can still proceed, and the uncommitted row sits in that connection's cache rather than in the file, so the copy should count 3.
- With `BEGIN EXCLUSIVE`, readers are shut out. After a 200 ms wait the snapshot must fail, its step must be `Copy` and `isLockConflict()` must be true. Opening read-only is probably lazy enough to succeed, which is why the step is `Copy` and not `OpenSource`.

Each case runs twice: into a file and into `Database::openInMemory()`.

A few edges. The file target starts as an empty file, matching how the staged copy is prepared, so the snapshot must treat an empty file as a fresh database. The source bytes are read before the attempt and compared afterwards, to prove the read-only open never touches the file. The other connection must be rolled back and closed before the checks, so that reading the source and opening the copy are not themselves blocked.

The test pins four things. `lockNamed` must equal `locked`. Any error must come from the copy step. The source must be byte-for-byte unchanged. In the non-locked cases, `SELECT count(*)` on the copy must return 3, reached through `Database::open(target)` or the in-memory database itself.